Some code needs to read files straight from disk, either to check results against the virtual file system or to skip it. Today the header has no plain way to open a path read-only or to read a range at an offset without calling raw system APIs.

The header already offers utilities such as pal_crc64 next to pl_exit. Nothing in it opens a file and reads a byte range directly, so any caller that compares against the VFS or bypasses it would have to use platform calls itself and handle errors in its own way. I want two small declarations. One opens a path read-only and returns a descriptor, which callers wrap in pal_fd so it gets closed. The other does a positional read. Both return a negative table code on failure, which keeps them in line with the rest of the error handling.

The pread wrapper has to loop over short reads and stop only at end of file. That way callers can treat a short count as EOF and nothing else. It returns int64_t so large reads and error codes both fit. Both functions are [[nodiscard]] so errors are not silently ignored. The implementation goes in the platform source files.

Tests should cover several cases:
- reading a known file fully
- reading at an offset near the end, which must give a truncated count
- reading past the end, which must give zero
- opening a missing path, which must give a negative code